A results file cannot tell a 32-bit program running on a 64-bit kernel from a fully 32-bit system, for example an armhf userland on an ARMv8 board. The system description should record the architecture and word size the program was built for, and also the kernel's word size when the machine name makes it clear. That way results from such mixed setups are not confused with native ones.

Today system_describe records board_model, cpu, cpufreq, devfreq, kernel, os, libc, compiler and compile_flags. The kernel entry carries the uname machine name, but nothing says what the benchmark binary itself is. Two runs on the same board, one built for armhf and one for aarch64, therefore look alike apart from that machine string, and the machine string alone can mislead. I'll declare two helpers in the header. One gives the kernel's word size from the machine name, returning an optional. The other names the architecture the program was compiled for. The program side comes from compiler macros and sizeof(void*), so it is always present. That means the empty-tree fixture test now expects program_architecture and program_bits alongside libc, compiler and compile_flags.

The kernel side is the tricky part. "armv8l" can be a 64-bit kernel answering a linux32 personality, or it can be a 32-bit kernel on an ARMv8 core. In that case, and for an empty name, I return nothing rather than guess, and kernel_bits is simply left out. Names containing "64", plus s390x, mean 64 bits. Every other name means 32 bits. A table test should pin aarch64, x86_64, ppc64le, riscv64 and s390x to 64; armv7l, armv6l and i686 to 32; and armv8l and "" to nothing. The header comment listing the fields also needs updating, and the session header print can show the pair.